The random walk over the Qt face checks only each window's visibility, state and client size. It says nothing about controls, text boxes, where the keyboard is, which window a dialog is kept over, or whether some window still takes input. Offscreen, where there is no window manager, it also sends keys to whatever Qt calls its focus window, which may be a window already gone or one behind a modal window. The walk should check the screen far more fully, act like a real window manager, and leave no dialogs open after a failure.

Today `screenMismatch` walks `program_.windows()` and compares three things: whether the widget is on screen, the state read through `shownState` (from the X window manager when there is a connection), and the client size in the normal state. Everything else the program claims goes unchecked. I want a wider set of checks (windows, controls, text boxes, the keyboard, owners, and a window that takes input) that does not bloat the walk class. So I move them, together with the helpers they share, into a `walk_checks.h` header. `ScreenChecks` is built from the program, the face and the main window. The walk keeps one as `checks_` and calls `checks_.mismatch()` where it called `screenMismatch`. The same header supplies `windowName`, which replaces the private `title`, along with `keyboardWindow` and `withoutWindowManager`, so the old `stateOf`, `nameOf`, `shownState` and `isProgramWindow` go away from here.

The harder part is the keyboard offscreen. The walk takes `QGuiApplication::focusWindow()` as the window that gets keys. Without a window manager, though, Qt activates a window only as it is shown, not when it is shown again while Qt still holds it as the focus window. An activation queued at show time can also arrive after the window has gone. A key check against that would fail for reasons no user ever sees. Rather than loosen the check, I make the walk do what a window manager does. `activate` makes a visible top-level active before a click lands on it, unless it is already active or a different modal widget is in front. `keyWindow` activates the window that `keyboardWindow` reports before a key or typed text goes to it. `settleActivation` runs at the start of every step. If the active window is hidden, or a modal window that is not in its chain of transient parents blocks it, activation moves to the modal widget, or to no window at all. All of this happens only when `withoutWindowManager()` is true. On X the real manager decides. In `activateSomething`, `QApplication::setActiveWindow` replaces `activateWindow()` offscreen for the same reason.

The settle budget needs rewording. It was 400 steps with an X connection and 8 without. I key it on `withoutWindowManager()` instead, with the same two numbers, because what a real manager delays now includes activation and focus, not just state and size.

Owner checks only mean something if the face sets owners correctly. `frontWindow` currently falls back to `QApplication::activeWindow()`, which may be a window just hidden, or the help window. The face gets `ownerWidget`. It picks the frontmost visible modal window other than the one being opened. Failing that, for a box it picks the first shown window that takes input, and otherwise the first shown window that is not modal. `frontWindow` defers to it. `WindowWidget::syncVisibility` sets a transient parent for modal windows from it. `Program` exposes `modalWindows()` for this.

Keyboard checks also bring out a gate detail. When a held Shift+Tab is delivered, the focus move it sets off arrives as a focus event. `InputGate::decide` should treat that as on its way, alongside the held event. That probably deserves its own look.

On failure, `fail` ends the program, but the end closes only the face's boxes. Dialogs from services, such as Save As or colours, stay up and keep the loop busy, so I reject every visible `QDialog` afterwards. Tests should pin down a few things. Keys after a window is hidden and shown again must reach it offscreen. No key may reach a window behind a modal one. A box must be owned by a window that takes input, not by the help window. A failure must return control with no dialog left open.